Two kinds of content come out wrong. In a workbook, a cell whose style carries a date format but whose number, such as 912345678, is far too large to be a real date is reported as a date. It should be reported as the plain number the file holds, because values like ID or phone numbers sometimes carry a stray date style. In a Word document, a positional tab (`w:ptab`) between two runs of text should come out as a tab, just as an ordinary `w:tab` does. Today the words on either side end up joined. Both cases should be covered in the existing reader test.

The test `ReadsEachKindOfCellAsTheFileKeepsIt` feeds small xlsx, ods, docx and odt archives through `cells(archive(...))`. It compares a flat listing where `#` marks a number, `@` marks a date or time, `=` marks text and `?` marks a boolean or error. In the xlsx row, style `s='2'` on the value 45417 yields `Z!AD7@45417`, so the reader treats that style as a date format. Any number carrying it is probably classed as a date regardless of its size. A sheet full of ID or phone numbers that happens to share a date style would then be listed as dates. Someone checking personal data would misread that badly, since the digits matter and "date" is the wrong kind.

My fix is to have the number-format check also ask whether the value is plausible as a date serial. If it is not, the cell falls back to `#`, the same kind an unstyled number gets (`Z!B7#912345678`). I prefer a range check over trying to refine which format codes count as dates. The format really is a date format, so the style is not the thing that is wrong; the value is. Where the upper bound sits needs care. It has to leave 45417, 45417.553, 0.5 and 1 as dates, since `Z!AC7`, `Z!AE7` and `Z!AF7` still expect `@`. It also has to be well below 912345678. Anything in that gap satisfies the test. I will pick a limit tied to the largest serial a spreadsheet can display as a date, rather than an arbitrary round number. I also need to check whether negative values and the time-only styles go through the same path, so one limit covers every date-like style.

For the test, I append a cell after the `t='d'` cell with `s='2'` and 912345678. It lands in column AK. The expectation gains `Z!AK7#912345678` after `Z!AJ7@2024-05-05`. Reusing the exact style that makes 45417 a date shows that the value alone flips the outcome. Reusing a number that appears elsewhere in the fixtures keeps the intent obvious.

The docx side is a different gap. The walker already turns `w:tab` into `\t`, as `!A1=a\tb` shows. `w:ptab`, the positional tab Word writes for alignment tabs in headers and footers and sometimes in body text, is probably not in the set of elements it recognises. Text like `c<ptab/>d` is then probably glued into `cd`. It could mis-join two numbers or names, and a pattern search would then miss one or match a false one. I will map `w:ptab` to a tab exactly as `w:tab` is mapped. I will not attempt to honour its alignment or leader attributes, because the output is plain text.

In the test, I add one paragraph after the outer table with `c`, a `w:ptab`, and `d`, and I extend the comment to mention the ptab. The paragraph takes the next row after the table's content, so the expected output gains `!A4=c\td` after `!B3=c`. Placing it after a nested table also confirms that row counting resumes correctly once the table ends.

The ods and odt expectations stay as they are. I still need to check whether the ODF path has its own date classification that should get the same range guard for consistency. I should also check whether other places use the same date-style lookup for xlsx, such as shared-string or formula cells. The formula cell `0091` still reads as `#91`, so that path's behaviour is unaffected.